The main window stalls while the watched time is written to the database, because it waits for every write. Those writes should happen in the background, and none should be lost at shutdown, including the final write when watching stops. Separately, notifications on restoration should be able to tell each host's downtime. This must stay off unless the `notify.downtime` setting is on, and checking that setting at startup must not hold up the window either.

Today the watched-time keeper probably runs its database jobs wherever it is called, on the window's side. That puts each write on the UI's path. The grapher's week map and admin's availability window are getting database threads of their own, with lazily opened connections. The same pattern fits here: a `DatabaseThread` named "orvant_watched", whose first job opens a connection of that name from the `database` config. I hand the keeper a runner that posts each `DatabaseJob` onto the thread. If opening fails, the lambda logs a `qWarning` and returns an invalid `QSqlDatabase`, and the job is skipped rather than run on a closed connection. Unlike the grapher and admin, this connection writes, so I pass default `Database::Options` and not read-only.

Lifetime is the delicate part. The thread is declared after the keeper, so it is destroyed first. Its queued writes, the stop's included, are then made while the keeper is still alive. I need to confirm that `DatabaseThread`'s destructor drains its queue before joining, and that the keeper posts its stop write before teardown. The runner captures the thread by reference, which holds only because the thread outlives its use inside main.

For the downtime flag, I post a read on the same thread before `form.load()`, with `&form` as the context, so the answer reaches the form on its own thread. It reads `ExtraSettings` and takes `notify.downtime`, defaulting to false, and any open or read error also yields false. Tests should check three things: the flag absent or unset means no downtime text, the flag on enables it, and a database that cannot be opened warns without crashing.